The MD3 loader reads the animation list (the .aaf file beside a model) with no bounds at all. A file of any size is read completely into memory, and every range it names becomes an animation on the mesh. A real list is only a few lines, so a huge or runaway file should be refused outright. A list that names too many ranges should keep only the first ones. Each case should be reported once with an error that names the file, and the model should still load.

Today `ReadAnimations` opens the list stream and calls `TStringList::LoadFromStream` with no limit, so it reads to the end. It then parses the lines with `ReadAnimationList` and reports only a bad line ("stops at line N; M animations kept"). Nothing caps the byte count or the number of ranges. I want two limits in the animation list header, one for bytes and one for ranges, so the filter and the tests can share them.

For bytes, I check `stream->Size()` first and refuse with "Can't load animation list <name>: its N bytes pass the limit of L". The check is strictly greater, so a file exactly at the limit still loads. The reported size isn't always what the stream delivers, though; a file may grow while it is read. So `LoadFromStream` also gets a byte bound and returns whether it loaded, and the filter returns early if it did not. That touches the string list code, where I'm also factoring the line splitting into a helper.

For ranges, `ReadAnimationList` stops at the limit and sets a `Cut` flag. The filter then reports "names too many animations; M animations kept". I build the "kept" text once so both errors share it. Both can fire for one file.

The test writes a list that declares and holds limit+1 ranges. It checks that exactly the limit is kept, that the last name is "r4095", and that there is one error. It then pads a valid one-range list with spaces to the byte limit plus one, so only the size can trip. That case should give an empty animation set, one error, and the exact message with 1048577 and 1048576.